The GOP fixer, convertor, demux and mux tool dialogs each carry their own private copy of the same small helper that builds a named, non-auto-default push button. Each also has its own hand-written "call the close callback exactly once" logic in closeEvent. These copies can drift apart: one dialog already wraps the callback logic in a member function and the others inline it. The dialogs should share one definition of both behaviours, so buttons and close notification behave identically across all the tools.

In the GOP fixer dialog, an anonymous-namespace `button` helper creates a QPushButton from Latin-1 text, sets its object name and turns off autoDefault. The convertor has the same helper under the name `make_button`, and demux and mux have it as `button`. Each dialog's closeEvent then accepts the event, moves `closed_` into a local, nulls the member and invokes it. That ordering means a second close doesn't fire the callback again, and a callback that re-enters won't find a live `closed_`. Demux has this logic in a `tell_closed` member; the other dialogs inline it. Four copies of identical code is the underlying problem.

I'll move both pieces into a shared tools header. There, `tool_button` keeps the exact semantics: Latin-1 text, object name, and autoDefault off. `tell_closed_once` takes a pointer to the `std::function` and keeps the order of moving it out, nulling it, then calling it. That order is the edge case I must not break. Taking a pointer rather than making this a base-class method keeps the dialogs' class hierarchy unchanged. Demux's member `tell_closed` goes away, so its declaration in the demux header probably needs removing too. The object names have to stay the same, because tests and connections likely look buttons up with findChild by those names.

A test should check a few things. A button found by object name (for example "go" or "close") exists and has autoDefault false. Closing the dialog invokes the closed callback exactly once, even if close is triggered twice. After the callback runs, the stored `closed_` is empty.